The MIDI synth's render code carries its own private copies of small DSP pieces that other parts of the engine also need. It has a hand-rolled xorshift noise generator. It spells out the one-pole smoothing coefficient formula inline twice, and the processor repeats the same formula. It uses bare literals such as 1.732 for √3. The copies can drift apart, and the synth's noise state is a raw integer that the colour shaper cannot share cleanly. I want these pieces shared across the engine, with behaviour unchanged. I also want the synth's voice accessor to stop handing out mutable voices from a const method.

Right now MidiSynth::render derives two one-pole coefficients by writing 1 − exp(−1/(τ·fs)) out by hand. One is depthCoefficient with τ = 0.02 s. The other is glideCoefficient, from glideMs clamped to at least 0.1 ms and converted to seconds. The processor's prepareToPlay does the same for its slow and fast power coefficients. Breath noise comes from a file-local nextXorshift over a std::uint32_t seeded 0x12345678. Each output is cast to signed and scaled by 4.656613e-10 to land roughly in [−1, 1). The LFO uses juce::MathConstants twoPi, and the noise gain uses 1.732.

The trouble is duplication, not wrong output. I want one smoothingStep helper that takes a time constant in seconds and a sample rate. I want one xorshift noise type that owns its state and hands back a float sample. I want the constants twoPi and sqrtThree to live in the engine's own dsp headers. Then the synth, the processor and the colour shaper all go through the same code. I pick seconds, not milliseconds, as the helper's unit. That fits the 0.02 and 0.3 call sites directly, and glide just keeps its existing ×0.001.

Edge cases are about staying bit-compatible. The noise type has to keep the 13/17/5 shift sequence, the same 0x12345678 starting state, and the same signed cast and scale. Otherwise rendered breath changes and any reference renders shift. It still must never be reset, as the header comment says. The comment also notes that the colour shaper draws from it now, so that consumer probably needs a look to make sure it takes the shared generator by reference. smoothingStep should compute in double and return float, as the inline casts did. sqrtThree replacing 1.732 changes the gain very slightly unless the constant is defined as 1.732. I need to decide whether that tiny level change is acceptable for the breath gain.

The accessor voice(int) is const today yet returns a mutable Voice&. I split it into a non-const overload returning Voice& and a const overload returning const Voice&. The const one casts synth.getVoice to const Voice*. Both need declaring in the header. Call sites that mutate voices must run in non-const context, which render already is.

Tests should pin down a few things. The noise type's first several outputs should match the old xorshift formula for the default seed. smoothingStep(0.02, 48000) should equal the old expression within float precision. A render with breath noise enabled should stay deterministic across two fresh synth instances.